Several source and test files have lines well past the width we want, and the formatting is uneven. In the XPath extraction tests, the EXPECT_EQ call, the Weather page literal and a few case entries run long. Elsewhere, some free functions keep their whole body on one line and trailing comments do not line up. This makes side-by-side review and diffs harder to read. The tree should be brought to one consistent layout within the narrower width. Behaviour must not change, and every test case must keep exactly the same strings and expectations.

The parameterised Extract test checks ExtractXPathText against a table of cases. Each case holds a page, an expression, a mode and the expected text, with lines joined by lone carriage returns. In this file the EXPECT_EQ call in PrintsEachSelectedNode is one long line. So is the Weather constant's first literal. The LinesSeparatedByLoneCarriageReturns and AttributeStepPrintsTheElements entries also overrun. The same kind of drift shows up in other files: the ExtractXPathText definition, one-line functions such as isAsciiAlnum, RawTagMatcher::patternText and makeXPathCommand, a split template head, and misaligned trailing comments.

The cause is probably that the formatter settings and the code have drifted apart, so the files no longer match a single style. I'd rather rerun the formatter across the tree than fix lines by hand. Hand fixes would leave the next formatter run free to undo them. Running it everywhere also fixes the other files at the same time, and the whole change stays whitespace-only apart from the split Weather literal.

The main risk is string contents. The Weather literal gets split into adjacent literals, one ending in "draw " and the next starting "default". Adjacent literals concatenate, so the page still reads class="draw default". The OptionsDialogExample expression and expected text still match it. I need to confirm each split keeps its trailing space, and that no escape such as \r or \" is cut in half. The long expected strings simply move to their own continuation line. Each one, such as "<p > a\r<p > b\r<p > c", must stay untouched. The help text in the xpath command's details() only moves to the line after the opening of the QStringLiteral call, with a smaller indent, which I should check too.

No new test is needed. The existing cases are the check: every Extract case, the DomTree cases and the DeepTree cases should pass exactly as before. If any expected string had changed, an Extract case would fail. A rebuild confirms that no declaration changed meaning when it was rewrapped.